When a movie player is pointed at a named pipe, a device such as /dev/zero, or a folder, it can hang. The same happens when the engine's graph text beside the movie is a pipe. The player should stall on none of these. It should show right away, in the frame it draws, why it cannot play the path. These paths can come from users or from a published folder, so a player that freezes with no explanation is a poor failure. The movie-file tests should cover this, and the older tests should build their graph files through the shared graph-file helpers.

The movie-file tests currently cover rendering to every format and refusing bad render requests. They do not check what a player does with a path that is not an ordinary file. Opening a FIFO for reading waits until a writer appears. Reading /dev/zero never ends. A folder cannot be read as a movie at all. The engine also reads its graph text file (Slide0.txt) from the movie folder, so a pipe in that slot can hang it the same way. The new input-file checker in the document layer stats the path first. It refuses folders, anything that is not S_ISREG, and files over the size limit, each with a reason that names the file. It then opens without blocking, so a path that turns into a pipe between the stat and the open still does not wait for a writer. The player paths probably need to go through this checker as well, so the refusal shows up as visible text instead of a hang.

In this test file I add pipesAndFoldersNeverStallAPlayer. It creates a FIFO named movie.swf with mkfifo, which is why sys/stat.h is included, and asserts that mkfifo returns 0. It then calls frameOf on the pipe, on /dev/zero and on the temporary folder itself. I don't want to tie the test to exact pixel positions of a message, so I count dark, opaque pixels, where qGray is under 160 and alpha is over 200. More than 200 of them means something was drawn, almost certainly the refusal text. The second half copies the Tivorav32.swf engine into the folder and turns Slide0.txt into a FIFO, then checks the same dark-pixel condition on that engine's frame. If anything still blocks, the test never returns. That is the failure mode to pin down, and a hung test shows it plainly.

I also switch rendersEveryFormat and renderRefusesBadRequests from hand-built seriesGraph text to graphFile(barGraph(...)) from tst_graph_files.h. The old calls spelled out colour, style and size arguments the tests don't care about. The values {50, 70} and {50} stay the same.

Edge cases: /dev/zero must be refused as a non-ordinary file and never read. A folder path must not be treated as missing. Both cases must give a reason rather than an empty frame. The tests rely on POSIX mkfifo, which is acceptable for this suite. The reader-level tests elsewhere check fragments of the refusal wording, so here I only check that something readable is drawn.